The bench code carries its own private Windows-1252 decoding table and its own UTF-8 encoder inside an anonymous namespace. Meanwhile the sheets library already has text-decoding support. Two copies of the same code-page mapping can drift apart, and a fix in one would silently miss the other. I want the bench conversion from Windows-1252 bytes to UTF-8 to rely on the shared sheets decoding. Its output should stay byte-for-byte the same, so there is one authoritative mapping for the 0x80–0x9F range.

Today Windows1252ToUtf8 walks the input bytes and maps each one through the local CharacterOf. For bytes from 0x80 up to (but not including) 0xA0, that function looks in kHighControls and returns the table entry when it is nonzero. In every other case, including the five undefined slots stored as 0, it returns the byte value unchanged. The local AppendUtf8 then encodes that code point as one, two or three UTF-8 bytes, which is enough for anything in the Basic Multilingual Plane. All three pieces duplicate logic that belongs in a shared text-decoding header.

My plan is to delete kHighControls, CharacterOf and the local AppendUtf8. I will include sheets/TextDecoding.h and call its Windows1252CodePoint in the loop. AppendUtf8 will then resolve to the shared version, which I assume that header exports. I still need to confirm that header really provides AppendUtf8 with the same signature. I also need to confirm that Windows1252CodePoint keeps the same fallback for the undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D), passing them through as their own values, because otherwise the bench output changes. Wrapping the shared function in a local alias would only add indirection, so I will call it directly.

Utf8ToUtf16Le and the rest of the anonymous namespace stay as they are. A test should convert every byte from 0x00 to 0xFF through Windows1252ToUtf8 and compare the result with the expected UTF-8. It should cover ASCII, the mapped high controls such as 0x80 becoming U+20AC and 0x9F becoming U+0178, the undefined slots passing through, and Latin-1 bytes from 0xA0 upward producing two-byte sequences.